Opening a sender window (mail, fax, MMS, voice) from the main window's send commands or from a file-map command goes through a registration table. If nothing has registered for that kind, the user gets a "not installed" message instead of the window. Every sender is built into the program, so that failure path should not exist. The send commands should open the right sender window directly, with the same staged recipients as before.

Right now OpenServiceSender maps a service to a pair of SenderKind and a window name such as "邮件发送窗口". It clears tempMobileAll, then asks SenderHook for an opener. If there is none, it shows NotInstalledText. Otherwise it fills a SenderOpening with the owner and a count of staged rows and calls the hook. FileMapChange checks for the hook before staging numbers and calls it after, with its own copy of the name table. The hooks are installed in InstallSenderOpeners, but the senders always ship with the program. So the indirection, the "not installed" branch and the row count passed to the opener all add nothing.

I'll move SenderKind into sending/senderopeners.h and give it a plain OpenSender(kind, owner) that switches on the kind and builds TSendSMSForm, TSendFax, TSendMail (mode 0 or 1) or TSendSMS2Form. I'll also split the unattended greeting send into its own SendSmsUnattended, so the autoSend flags go away with SenderOpening. With that, the map in OpenServiceSender needs only the kind, and the window names and the count query go. Both callers drop contacts/handover.h and include senderopeners.h. The hand-over header loses SenderHook and SenderOpening, and its comments need updating to match. HandOverMarkedContacts also has to change to call these functions, which still needs a look.

Tests should pin down three things. Each command opens the expected sender class. The send commands still clear tempMobileAll before opening. The unattended greeting sends its text without showing a window.